Applications that run one thread per CAN net, each polling its own handle, end up contending with each other inside the driver. Every lookup of a handle goes through a single lock for the whole handle table. That lock word is shared by all threads, even though their handles have nothing in common. Polling on one net should not slow down polling on another. Lookups of unrelated handles should proceed independently. Handle numbering has to keep its guarantees: numbers start at 1, count up, and are never reused within the process.

Today HandleTable guards one unordered_map with a single shared_mutex, mx_, and keeps next_ as a plain counter under that lock. find takes a shared lock, so lookups do run side by side. But every shared acquisition still writes the same lock word. With a thread per net calling find on every poll, that cache line bounces between cores. Handle objects allocated next to each other can also share a line, so per-handle state touched by different threads can collide.

I plan to split the table into kShards shards chosen by handle number modulo the shard count. Each shard gets its own shared_mutex and map, and is aligned to 64 bytes so that neighbouring shards' locks never share a line. Handle numbers are sequential, so handles opened one after another land in different shards. next_ becomes an atomic with a relaxed fetch_add. That keeps numbers unique and never reused without taking any lock, because ordering between ids is not needed. I also align Handle to 64 bytes. Finer schemes like a lock-free map would be more machinery than this problem needs.

Some things change in the process. on_net and remove_all now walk every shard, locking one at a time. They no longer see a single atomic snapshot, so a handle added during the walk may or may not appear. I should check that their callers tolerate this, which is probably fine given how they are used. The header comment needs to say "locks". Tests should cover:
- ids that are unique and increasing across concurrent add calls
- find returning null after remove
- on_net filtering by net across many shards
- remove_all leaving every shard empty